While the pet walks on X11, Qt's idea of where its window stands lags behind where it actually is. Anything that reads the pet's place from Qt can then land in the wrong spot: the approval popover, the fallback position of the menu snapshot, the bounds in a snapshot report, or a press on the pet. Qt's view of the pet's place should be brought up to date before any of these read it, and it should not drift far while the pet walks.

Today, when a walking pet moves, setFrame sends a plain move straight to the server through the view's moveOnServer and records the frame in m_movedOnServer. Qt learns the new geometry only when the window manager confirms it. Until then, geometry(), mapToGlobal and friends return a stale place. Drags, resizes and recreation already reset m_movedOnServer and go through setGeometry.

I'll route every change of m_movedOnServer through one setter, setMovedOnServer. It tells a MoveConfirmations object which window and frame to expect. That object keeps the window manager's confirmations from Qt, so per-frame confirmations never stream in. When one is held back, it starts a single-shot timer of catchUpInterval milliseconds. The alternative is to let every confirmation through, which churns Qt's geometry on each frame. Holding them back and catching up on a timer bounds the lag instead.

catchUpWithServer clears the pending frame and calls setGeometry only if Qt's geometry differs from it. Clearing to nullopt stops the timer. The catch-up must also run right before a press, which needs an event filter on m_view for MouseButtonPress, and before hide in orderOut. Since Qt's own setGeometry follows, the pending frame must be cleared first so the timer does not fire afterwards.

On the surface interface I'll add syncPlace, which does nothing by default, for callers like the popover's beforePlacing hook and the menu fallback. The snapshot report will read the pet's bounds from the panel's frame.

A test should check that, after walking, syncPlace leaves geometry() equal to the last frame, and that a press or hide catches up first.